The ribbon view class has grown too large. One unit draws every frame variant (plain, antialiased, captioned), the reflections, frames, captions, halos and the selection-mode picking. It also owns the textures, runs the glide and poll timers, handles mouse and wheel input and keeps the accessible text up to date. That makes it hard to read and hard to change any one concern without touching the others. I want the drawing and the input handling to live apart from the view's wiring. Behaviour should stay as it is today: the same frames, the same timers, the same clicks and wheel handling.

Today the view's header declares a long list of private drawing helpers: Pick, DrawThumbnails, PlaceSlot, DrawOnePlane, DrawCaptions, DrawCaption, CaptionExtent, DrawHalos, DrawHalo, Jitter and Place. The view also keeps the state those helpers need. That state is a slotPositions_ array, a per-font caption width cache (measuredFont_, captionWidths_, captionHeight_) and a GlName lookup into a fixed array of 20 GL names. The source file holds the 4-sample jitter table, the busy-texture base constant, GLU and font-metrics includes, and all the timer and event-filter code. Nothing is wrong with the output. The problem is only that one class mixes rendering, resources, timing and input.

I'll move the rendering into a painter class that owns the drawing helpers, the caption measurement cache and the slot positions. The view keeps its job as a texture sink. It uploads and deletes textures and fills the name table, and it hands the painter references to the panel, the ribbon, the settings, the glyphs, the accumulation buffer and that table. The table becomes a named type, TGlTextureNames, so both sides agree on its shape. The busy base constant moves to the painter as TRibbonPainter::kBusyBase, because the painter draws those textures, while InitGL still uploads the gear pictures at kBusyBase + 1 + i. An alternative would be free functions in the same file. That would shrink nothing at the header level and would leave the caption cache as view state, so a separate class is the cleaner cut.

Input and timers are a different concern from drawing, and they don't need a new class. They read the view's own members: mouse_, mouseInside_ and the two timers. So I'll move ScrollImagesToFocused, SetPolling, ResetForLoad, the two tick handlers, WheelAt and eventFilter into a second source file of the same class. They keep their exact logic. The press handler still calls DoSelect, so picking must stay reachable through the view, probably by delegating to the painter.

Lifetime needs care. The painter holds references to glyphs_, accum_ and ribbon_, so I must construct it after those exist. In the destructor I'll reset painter_ before the ribbon, the glyphs and the buffer are torn down, and before the GL context teardown. The header's includes shrink: QFont and QHash go, the painter's header comes in, and the THalfExtents forward declaration goes. The source file sheds GLU, QFontMetrics, the event headers, cmath and the error and numeric helpers. It also needs algorithm for whatever remains.

A test should compare rendered frames before and after, for all four variants, with reflections and halos on. It should check that a left press picks the same entry and emits EntryClicked. It should check that a double click on a folder emits FolderEntryActivated and otherwise OpenZoomedRequested. It should check that the wheel counts the panel's edges as inside. It should also check that destroying the view with an initialized context doesn't touch a freed painter or glyph set.